Several runtime paths hold borrowed pointers across calls that can run arbitrary Python code. `direct_init` relies on the caller's kwargs dict and the instance's type staying alive for the duration of `__init__`. The `super` fast path walks the instance type's MRO without holding either. `Call::captured` returns a bare borrowed cell value. Code that reassigns `__class__` or `__bases__`, clears the kwargs dict, or swaps a cell can free an object that is still in use. These paths need to hold what they use, so that such code cannot crash the interpreter.

Today `direct_init` reads `Py_TYPE(self)` and passes it straight to `own_init`. It then fills the slots array with borrowed pointers: positional items come from `args`, and keyword values come from `kwds` through `PyDict_Next`. The comment there assumes the caller's dict keeps the values alive. The keyword names are already held by the `kwnames` tuple, so they are fine. The values, though, are only as alive as the dict. An `__init__` that clears the dict, or code triggered during the call, can drop the last reference to a value that is still sitting in a slot. The same applies to the type: if `__class__` is reassigned on `self` during the call, the old heap type can lose its last reference while the init logic still treats it as the type.

The fix in `direct_init` is to take a strong reference to the type before anything runs, and feed `own_init` from that held type. For the keyword values I will use the existing `Held` helper, which collects references and returns the pointer. Each value then goes into the slots through `values(value)`. Copying the whole dict would also work, but it costs more and still needs a keeper object, so holding each value directly is simpler. Positional items stay borrowed, because `args` is a tuple the caller owns and code inside the call cannot change it.

In `Call::call_super` the fast path checks that `self` is an instance of `cls`. It then reads `Py_TYPE(self)->tp_mro` and iterates it, looking up each base's dict. Those lookups can run a key's `__eq__`. That code could assign `__bases__`, which replaces `tp_mro` and can free the old tuple mid-loop. It could also assign `__class__`, which may free the type. I will hold both the type and the MRO tuple for the whole walk, as the real `super` object does. The loop then goes through `mro.get()`. The base types inside the held tuple stay alive because the tuple owns them. The per-base dict is already held as a `ref`.

`Call::captured` returns `PyCell_GET(cell)` as a raw borrowed pointer. A caller that runs code before using it could see the cell reassigned and the value freed. I will change the return type to `ref` and borrow into it. That is an interface change, so every caller must adapt. The sample `add_impl` becomes `call.captured(0).get()`, and other users of `captured` across the project still need a look. The loader's `import_from` has the same pattern. It holds a `PyDict_GetItemString` result while calling `PyObject_HasAttr`, which can run code that replaces the module in `sys.modules`. That gets a held reference and uses `PyDict_GetItemWithError` so errors are not swallowed.

Edge cases: `kwds` may be null, and then `nkw` is zero and `Held` is simply empty. A non-string key still raises before its value is stored. `tp_mro` may be null, and in that case the held `mro` is empty and `n` stays zero. `ref::borrow` presumably tolerates null; this still needs a check.

Tests should pin down four scenarios, each with a clear way to trigger it. First, an `__init__` receiving `**kw` that clears the passed dict and then uses its parameters. Second, an `__init__` that reassigns `self.__class__` and drops the last reference to the old class. Third, a `super().method()` lookup where a dict key's `__eq__` reassigns `__bases__` or `__class__`. Fourth, a closure-captured value being rebound while the native function is still using it. Each must complete without a crash and give the normal Python result.